When a numeric field's exit check rejects the value and shows a message box, the field should return to its edit face: plain digits, no thousands separators, left-aligned. The current test types a small value whose edit and display faces look the same, so it cannot tell which face is shown. The test must hold whether or not the window system gives the box focus.

The ExitCheckWithAMessageBox test sets a KvxValid block that raises an MSGSTOP when the value is below 100. It types "12", leaves the field, and expects "12.00" back in AMOUNT, left-aligned. The trouble is that "12.00" probably reads the same in the edit face and in the formatted display face, because a two-digit number gets no grouping separator. So the test passes even if the field comes back showing its display face. That can happen when focus moves to the box and back, and an X server may refuse focus to a box that closes at once, so the path the field takes is not fixed. I raise the threshold to 10000 and change the message to "At least 10,000". I then type "1234.56", which would show as "1,234.56" in display form, and expect exactly "1234.56" after the rejection.

The value also has to stay put when I press End and type "5", since the decimals are already full. For the passing case I type "15000" and expect "15,000.00" once focus reaches AFTER, which confirms the display face does add grouping. I keep the valids and boxes counts and the focus checks as they are. I add a comment explaining that the edit face is expected either way. If the field does not restore its edit face on both focus paths, the code behind it still needs a look.